The tests that check why a write failed compare against whatever the system prints in the running locale. They never show that a system reason reaches the user in Turkish. They also skip the read-only case when run as root. I want them to pin the Turkish wording under the C locale, and to cover a truly read-only file system that holds even for root.

Today the test helpers can mount a small file system and fill it, but nothing can remount it read-only. Tests build their expected reasons from std::strerror or probe whether the user writes into a closed folder and skip when it does. That skip always happens under root, and strerror follows the host's locale, so these tests prove only that something was echoed back, not that our translation into Turkish happens. I am adding two helpers in the shared test support file. One remounts the mounted file system with MS_REMOUNT | MS_RDONLY and returns false when nothing is mounted. The other is a scoped guard that sets LC_MESSAGES to "C" and puts the earlier value back when it ends.

With English system messages, the tests can hard-code Turkish strings such as "Salt okunur dosya sistemi". The clocale include comes in for setlocale. A read-only mount stops root as well, so the probe-and-skip goes away. Root's bypass of plain folder permissions probably needs PermissionsHeld, which lives elsewhere. The backup, Excel and settings tests move to fixed reasons, and the backup and settings tests lose their cerrno and cstring includes.